The device call recorder cannot check how a text box draws itself. It does not log texture changes or user-pointer quad draws, and a sprite draw cannot be placed among the other device calls. Render tests need to verify the draw order: background, text, caret, then selection. They also need to check when the caret blinks.

Today the recording device logs SetVertexShader, SetRenderState and SetTextureStageState as text, and SpriteDraw appends each sprite draw to SpriteDraws. The text box draws its background, caret and selection as quads through SetTexture and DrawPrimitiveUP, and neither is recorded. A sprite draw also carries no link to the call stream, so I cannot tell whether glyphs come before or after the caret. I am adding SetTexture and DrawPrimitiveUP to the recorder. Each records a short text and forwards to the real device. SetTexture logs the stage and only whether a texture was bound, since pointer values are unstable. DrawPrimitiveUP logs the type, the primitive count and the first vertex's colour, which is enough to tell the background, caret and selection quads apart.

I also give SpriteDrawCall a CallIndex holding the number of calls logged before it, so a test can place glyphs between the background and the caret. The header now needs UI_modFuns.h for UIVertex. The new tests should pin the exact call sequence, hidden and disabled output, and the caret blink pattern under the fake clock.